The plug-in's debug log can only be switched on through a hook that the native build's tests and host call. A user of the Windows DLL has no way to get a log at all. I want a log anyone can ask for, written when a file is named in the environment, and documented alongside the host contract.

Today LogMessage and LogErrorLine write only when g_debugLog has been set. The only setter is CvWheelSetDebugLog, which the Windows DLL does not export. The host resolves that symbol only off Windows and otherwise ignores --log. So on Windows the log is out of reach. I considered exporting the setter, but the host contract fixes ten exports with ordinals, and adding an eleventh would break that. An environment variable needs no new export, works from any host, and lets the user pick the file.

The plan is that each message checks for an open stream. If none is open, it reads the variable and opens that file for appending. The check must save and restore the thread's last error, because callers report it after logging. cfwapiDisconnect still closes the file, and the next message reopens it. The header should name the variable and explain this. The setter goes away, and the host sets the variable before loading the plug-in and truncates the file first. A test should pin down four things: the file is appended to, it reopens after disconnect, nothing is written when the variable is unset, and the last error is untouched.